The shell window tests keep growing, and many of them spend lines on things other tests already cover. The mode tests are an example: one branches on the release to check a window's alpha and capture, a drag loop is spread over more lines than it needs, and one whole test drives auto-expand by typing eight entries into the real window. I want this file trimmed to what only the real window can show, with the same behaviour still checked on both releases. A shorter suite is quicker to read and run, and easier to keep correct as the two releases diverge.

In TopmostBandAndAlphaReachTheWindow, after the two mouse moves and the pump, an if on !Is134() checks that Alpha() is 127 and that GetCapture() is not main_. On 1.34 nothing is checked there. I can fold this into one EXPECT_TRUE that passes when Is134() is true, or when both conditions hold. It checks the same thing on both releases. The cost is a vaguer failure message, because it no longer reports which value was wrong. I accept that to save lines, and a short comment keeps the "1.27: no fades" reason next to the check.

In ScreenRowChecksFollowTheWindowsMoves, the drag loop computes top on its own line and then calls MoveTo. I can assign top inside the MoveTo argument instead. It stays at function scope, so the final expectation, (maximised - top - 171) / rowHeight, still uses the last position. That last position is the one that matters after WaitForScreenRowChecks. The loop comment should say the last check is the one the assertion depends on. I still need to confirm how MoveTo and the checks behave before I reword the note about overlapping threads.

AutoModeGrowsTheRealWindowUpToTheLimit is the expensive one. It types eight entries into the real window and checks OuterHeight, that autoExpand switches off, the title and the first input line. Most of that is model behaviour. A neighbouring test file is already being trimmed on the grounds that "the differential test types the rest", so this test can probably go too. I need to check that auto-expand reaching its limit and turning itself off is covered elsewhere before deleting it. The window-specific part, outer height growing by rowHeight per row, should stay pinned somewhere. The ScreenRowLimit assertion and the Checked(IDM_AUTO_EXPAND) loop stay as they are.